The window-placement helper in framed_place is shared by the form base class and the file dialog, and it is more machinery than either needs. I want it gone. The form should keep its behaviour. On first show it sits at its configured distance from the desktop's left and lower edges, pulled onto the screen's free area so that panels, or a small or scaled screen, never hide the title bar or the buttons. Its frame should count once the window manager has drawn it, and after that the user must be free to move the window. The file dialog should return to its plain height-and-bottom placement. Tests must keep working.

Today TForm holds a FramedPlacement object, built with a callback to Place(). It forwards setVisible (when showing), showEvent and moveEvent to that object's Showing and Shown methods, and lets it decide when to call Place(). Place() reads the screen's full and available geometry and the current frameGeometry. It asks FittedPlace for a top-left corner and moves there if that corner differs. FittedPlace itself lives in the same helper header. PlacedFileDialog in the other file uses the same helper, with its own Place() that also resizes to an outer height.

The form only needs a few facts, so I can keep them in two flags on TForm, placed_ and framed_, and drop the helper. Before the native window exists, setVisible can place it once. At that point move() sets where the window manager puts the frame's top-left corner, so a title bar cannot end up above the fitted spot. If the native window was created earlier, showEvent does the first fit instead, as well as the existing gravity allows. When the frame arrives it shows up as a move of the inside, and frameGeometry().size() then differs from size(). moveEvent fits once more at that point, a single time only, so that later moves by the user are left alone. I rename Place() to Fit(), since it fits a window rather than choosing a place from scratch.

FittedPlace keeps its contract and moves to the TForm header, declared with [[nodiscard]]. It computes the wanted corner from the desktop's left edge plus left_ and its lower edge minus bottom_ and the frame height. Each axis is then clamped to the available rectangle. The lower bound wins when the window is larger than the room, so the top-left stays visible. Fit() returns early when screen() is null. All paths check isWindow(), so a TForm embedded as a child is never moved. setVisible becomes public in the header, matching QWidget's own access.

The file dialog loses the helper and goes back to plain work in showEvent. It measures the frame as the difference between frameGeometry and geometry heights. It resizes so that the outer height is height_, then moves so the outer bottom sits bottom_ above the desktop's lower edge, keeping Qt's chosen x. It no longer clamps to the available area, and I should check callers and the pictures of that dialog on small screens. Other users of framed_place.h, if any, need a look before the header and its source go.

The existing test for FittedPlace moves to include the TForm header, and its cases should still hold. These include the plain placement when everything fits, a shift up past a panel, a shift left or right at the edges, and a window larger than the available area keeping its top-left inside. It would be worth adding a case where bottom is larger than the desktop allows. Checking the one-time frame fit needs a real window, so that is probably a manual check.